The command-line converter reads each input whole into memory before converting it, so a very large file or an endless pipe can exhaust memory, and nothing reaches standard output until the whole input is in. I want input read and converted in blocks, so it can be of any size. Binary input containing NUL bytes should be refused like malformed UTF-8. With -i, the file must stay unchanged on any failure, and a run that is interrupted must not leave stray temporary files. Files left behind by such runs should be recognised and not treated as documents. The help text should describe all of this.

Today main loops over the files and for each one calls tk::cli::readAll into a std::string. It passes the whole thing to tk::cli::convert, then checks the Converted result's problem and loss fields. It then either calls writeAtomically for -i or fwrite's to stdout through writeStdout. Memory grows with the input, and a pipeline sees no output until EOF. A stdout write failure returns 2 at once. Otherwise failures are folded into the exit status with a small fail lambda, and stdout is flushed at the end.

The engine side already gains block-wise entry points, codesToUnicodePart and unicodeToCodesPart. Each converts as far as later bytes cannot change the result and reports how much it used. A stateful tk::cli::Converter presumably wraps these (and the typing engine) with feed and finish, plus problem and loss accessors. So this file should drive that converter from a read loop, tk::cli::readBlocks on a file descriptor, instead of holding the text. I'll move the per-file work into a convertOne function returning a small Status enum. Done, Lossy and Failed map to exit codes 0, 1 and 2. A fourth value, StopAll, tells main to stop at once when standard output can't be written, which keeps the old early return 2.

For -i, the old writeAtomically took a finished string. Now output arrives piecemeal, so I'll use tk::files::SafeWriter: open a temporary beside the target, write each delivered chunk, and commit only after finish succeeds and there is no loss. Any earlier return simply doesn't commit, so the file is unchanged, and every -i message after the writer opens says so. Lossy conversion under -i is still refused, as before. On stdout, output already written can't be taken back, so a malformed sequence means "converted no further" rather than "nothing written". The help text has to change to say that. Because a signal could kill us mid-write, main calls removeTemporariesOnSignals once after parsing. A run killed harder than that can still leave a temporary, so before rewriting I check isTemporaryName on the base name and skip such files. Otherwise `-i *` could convert a leftover.

Opening the file myself brings edge cases that readAll probably handled. A directory needs a clear "it is a folder" message, checked with fstat. -i must refuse anything that isn't a regular file, since replacing a FIFO or device makes no sense. Standard input must not be closed, so the descriptor guard skips STDIN_FILENO. Errno text goes through tk::files::reasonFor. -i follows a symlink and rewrites its target; presumably SafeWriter resolves that, and the help text should state it. The NUL-byte refusal is probably enforced inside the converter and reported through problem(). I only print that problem when it's non-empty, because a delivery failure has already printed its own message and set status.

Standard output now goes through tk::cli::writeAll on the descriptor, with an error string, rather than stdio. So the trailing fflush and writeStdout go away. Nothing else in this file uses stdio for output, so there is no buffered data to lose.

Tests should pin down that block-wise output equals whole-text conversion wherever blocks are cut. The new stream test does that with random block sizes for typing and both Unicode directions, and reports problem offsets counted from the start of the text. At the tool level, a bad byte or NUL under -i must leave the file byte-for-byte unchanged with no temporary left over. A temporary-named file must be skipped with status 2. A stdout write failure must stop the whole run.